When a channel's configuration block fails to read, each recorder family fills in its own fallback values. Those values can drift apart, so a failed read leaves different thresholds, scales, delay and sensor settings depending on the family. One shared set of defaults is wanted so every family behaves the same.

Today each request module handles a failed channel-configuration read on its own and writes its own fallback values into the ChannelRecord. I want one function, declared next to InitLoggerDefaults and FindSlave, that puts the block back to a single set of defaults. The high threshold and high scale become 250, the low threshold and low scale become -100, the alarm delay becomes 30, validity and alarm validity become false, and the alarm-inhibit input, sensor type and unit become 0.

The tricky field is EtorNeutEnreg. Sorvex, QV8 and the panel family read it in the same block, so they have to clear it themselves. The radio-capable family reads it with a separate request, and the value that request gives on failure is the one it keeps. So the shared function leaves it alone, and the header comment says so.

Each family's failure path probably still needs a look to switch it to this function. A test should check every field against its default and check that EtorNeutEnreg does not change.